When a tag write replaces the audio file and the program crashes before the new tags reach the track database's tag cache, the old tags stay in the cache marked as current. The host reads the same table, so it keeps showing stale titles and artists. Before the file changes, the cache should record that its tags for that file are no longer valid, and that record should survive a crash. The save error message should also give the reason when the tag library reports one.

Today the tag write calls the tag library's save directly and only updates the cache once the write has succeeded. Between those two steps the cache row still holds the old title and a modified_tag stamp that looks current. So after a crash any reader trusts it. I want a database call, made before the file is touched, that sets title to NULL and modified_tag to 0 for the track's taginfo row. A NULL title already means "no tags" to every reader, and a zero stamp is stale even for readers that only look at the time. It has to wait for the lock rather than try it, like the other information writes. If trackId is -1 and the key is shared there is no row, so it returns true. Otherwise it looks the track id up inside the transaction.

Committing my own transaction is not enough while a batch is running, because then it only ends a savepoint. So the database needs to track its outermost batch and be able to commit that batch up to this point and carry on in a new transaction. It must refuse when another operation's savepoint is open, which means checking that the transaction depth is exactly 1. A test should fork a child, crash it just after the library replaces the file, and check that the cache no longer reports the old tags as current.